vardo-burn can hang on a database that has gone silent. At start the check of the line's database can hold up the first device. At the end the wait for undelivered rows and the handing back of values taken ahead of the ledger are bounded separately, or not at all. Device rows also sit on disk until the delivery happens to look again. A run should start promptly, send each row soon after the device finishes, and end within one fixed time.

Today main calls TRunSetup::Prepare with no limit on how long it may spend asking the database. A server that has stopped answering therefore delays the first device by however long that check takes. At the end, Finished calls delivery->Finish(), which flushes for its own fixed kFinalDeliveryMs. Then run->Finish(&held) runs with no bound from here, so the two waits add up. The delivery is also never told that a row has been written, so it picks rows up only on its own schedule.

I'll give Prepare a short check limit, kDatabaseCheckMs at 250 ms. A live server answers within that, and a silent one costs the first device no more. Instead of a second constant for the give-back, I'll make one QDeadlineTimer of kEndWaitMs. Finish(deadline) spends what it needs, and run->Finish gets whatever remains. Without a database, the whole budget goes to the give-back. Moving the constant out of the delivery file keeps the end budget in one place.

One edge case: if the flush uses everything, remainingTime() is 0. I need to check that Finish treats 0 as "don't wait" rather than "wait forever". Afterwards I reset the delivery explicitly so its pending database wait is dropped before exit, not left to teardown order. The console's new DeviceFinished signal goes to TBurnDelivery::Wake so rows leave as soon as they are on disk. Tests should cover three things: a silent database delays start by at most about the check limit, the end finishes within the single budget, and a row is delivered right after its device finishes.